On the fighter records editor, a long trainer or cut-man name is cut off. The corner boxes are single-line read-only fields, so you only see the rest by hovering or scrolling. The fight history grid has the same problem. Its opponent, decision and round columns have fixed widths, and the notes column just fills whatever space is left, so long entries such as "Stoppage (Swollen Eyes)" or a long opponent name get clipped. Every cornerman name and every history cell should show in full, so the record reads correctly without any fiddling.

The two corner boxes are built in BuildRatingsPane. Today they are QLineEdits at txtField_[51] and txtField_[52], each 112 by 26, read-only, with an 11px font. A click or key opens the picker, which happens through eventFilter. Each box keeps the cornerman's id in a "Tag" property. LoadFighter, ChooseCornerman, Differs and StoreScreen each read or write that text/Tag pair on their own, with two copies of a small "tag" lambda. A line edit can't wrap, so a long name runs past its 112px width.

I'll replace those two boxes with word-wrapping ClickLabels. The width stays at 112 and the height goes to 40, so a name can use two lines. The rows are spaced 60 apart instead of 50 so the second caption doesn't overlap. The labels keep the object names "txtField_51" and "txtField_52", which tests and anything else that looks them up by name still rely on. They go into a new lblCorner_ array, while txtField_ stays an array of QLineEdit for everything else. I could have shrunk the font or elided the text with a tooltip, but the goal is that the longest name shows whole, and a wrapped label is the plain way to get that. Since ClickLabel has a clicked signal, I connect it straight to ChooseCornerman, and the special case for the corner boxes in eventFilter can go. I should check whether the labels still need to take focus for keyboard activation. The old filter handled Space and Return, so that behaviour may need a look in ClickLabel.

With the boxes moving, the reads and writes should live in one place. ShowCornerman sets the text, the Tag and the tooltip. CornermanId(k) returns the Tag, or 0 when the text is empty. Differs and StoreScreen then call CornermanId(0) and CornermanId(1), and ChooseCornerman maps field 51/52 to index 0/1. ResetForm now loops over 48, 49, 50 and 53 for the line edits and clears the labels on their own, including the Tag and tooltip. It used to clear Tag on every field from 48 to 53, but only 51 and 52 ever carried one. LoadFighter relies on ResetForm having cleared the boxes first, so it only calls ShowCornerman when a record is found. I should confirm that ResetForm always runs before LoadFighter. Otherwise a fighter with no trainer would keep the previous fighter's name.

For the history grid, I'll keep the minimum widths (150, 140, 64) in one constant so the build step and ShowHistory agree. After filling the rows, each of the first three columns is sized to its contents and never drops below its minimum. For the notes column I turn stretching off and measure it too. If it fits in the viewport width minus the space the first three columns use, I turn stretching back on so it fills the row as before. If it doesn't fit, it keeps its own width and the grid scrolls sideways. That way the long note isn't crushed and a short one doesn't leave a gap. The stretch setting has to be recomputed on every call, because the previous fighter's history might have turned it off.

An empty history still works. Sizing to contents just gives the header text width, and the minimum widths win.

The tests should open the editor and pick the cornerman with the longest name as cut man. They should check that the "txtField_52" label shows the full name, wraps, and has a size hint no taller than the label. For the history, they should add an entry with a long opponent, decision and notes, show the stats pane, and check that each column is wider than its text's horizontal advance. The existing test that picks a trainer has to find "txtField_51" as a QLabel now, not a line edit.